In the find dialog, when I click a search mode button and start typing straight away, even while the list is still re-sorting, the letters go into the search edit but get added to the key that is already there. I want them to replace it, so a quick mode click followed by a new key searches for what I typed and not a mix of old and new.

`TWFindDlg::SetMode` already calls `edSearch->setFocus()` before `SortMode` and `ShowSorted`, so keys typed while the sort runs reach the edit and not the mode button just clicked. The old text stays unselected, though, so "Eve" typed after a mode click lands next to the existing "12". Giving focus from code probably does not select the contents the way tabbing into the edit does. The test only hid this: its mode-click step first sent Ctrl+A and Tab and only then typed "Eve". I will call `edSearch->selectAll()` right after `setFocus()` and still before the sort, so keystrokes queued during the sort overwrite the key. Doing it after the sort would be too late for exactly those early keys.

In the test, the mode-click step will type only "Eve" into `keys.focusWidget()` and expect `edSearch` to read "Eve", replacing the "12" from the first step. The OK click in the `processMessages` hook now fires for every typing step, but only the first step needs it, to hold back a half-sorted order. So I will move that click into the first `typeInSort` lambda. The hook then just waits past `TWaitDlg::kShowDelayMs`, records whether the wait dialog is showing, and types. The mode-click step should then only check that the dialog stays visible and that the edit holds "Eve".